When a download finishes, it just sits in the downloaded list. Nothing installs it, even with automatic install turned on, and the row offers no way to start an install by hand. As a result, a finished game never reaches the game library: no record, no icon, no success or failure report to the user service, and no "installed" tip. Finished rows should show the game's icon and an install button, install automatically when the setting asks for it, and record and report the outcome. While an install runs, deleting the row or downloading the same link again must not remove the package the installer is reading.

Today DownloadComplete moves a finished row into the downloaded list through AddDownloadedItem and drops the returned row. A comment there says the automatic install comes later. The downloaded row style builds only GameName, Size and DelBtn, with a 44-pixel left margin where an icon would sit. AddDownloadedItem wires only the title click and the delete click. So a finished package can only be opened or deleted, and the auto-install setting has no effect at this point.

I want the part, not the row, to own what happens after an install. The row probably knows how to run the installer and whether it is still running: Install, Installing, InstallClick and IconClick on TDownloadedItem, plus an OnInstallComplete signal carrying the installer's answer text. Those members need a look to confirm they exist or get added alongside this. The part holds the broker calls, the config reads and FForm. So I connect OnInstallComplete to a new InstallComplete handler on the part, using FForm as the context object, the same way the delete click is routed. Writing the record from inside the row would pull broker and form knowledge into a widget, which is the wrong direction.

InstallComplete parses the answer with text::ParseJson. An unparsable answer, or one that InstallSucceeded rejects, becomes R_InstallFail with the row id, the file name and the size, and nothing else happens. On success I build the game record with GameRecordOf and the local clock, then save its program icon into IconDir. If the icon cannot be saved, the description's icon stays. I store the record with broker::UpdateItem and call DbChanged only when the store works. I still send R_InstallSuccess with TotalSeconds even when no record could be built or stored, because the game is installed either way. The tip through FForm->ShowTip is shown only when a record exists and GetInstalledTip is on.

Auto-install starts in DownloadComplete: if the row was added and GetAutoInstall is on, I call Install on it. The manual path is the new InstBtn, wired to InstallClick. The icon label is wired to IconClick in the same style callback as the other parts.

The install creates two edge cases. DeleteDownloaded removes the file on disk, so it must return early while the row is installing. DownloadFromUrl, on a link whose finished row exists, deletes that row and starts fresh. While installing I return instead, and a later request can ask again. The alternative of deleting anyway would pull the package out from under the installer.

The style has to change with this. ApplyDownloadedItemStyle gains a 32×32 IconImg click label, a hidden ErrorReason text passed as the third column entry to NameColumn (it was nullptr before), and an InstBtn placed before DelBtn. The left margin drops from 44 to 14 now that the icon fills that space, and the header comment lists the new parts.

Tests should pin down several things:
- an unparsable or failed answer reports failure and stores nothing
- a success with a record stores it, signals DbChanged, and tips only when the setting is on
- a success without a record still reports success but shows no tip
- auto-install fires only with the setting on
- both DeleteDownloaded and a repeated DownloadFromUrl leave an installing row and its file untouched